The slide benchmark's cpu_pct is not a fair number. It is taken while the benchmark itself is counting every paint of the window and booking each tick's expected repaint region, so part of the processor time it reports is the benchmark's own bookkeeping rather than the game's. That makes it impossible to compare the slide's processor use with a plain-Qt reference of the same kind of motion. I want ticks_per_s, cpu_pct and xserver_cpu_pct measured with nothing of the benchmark in the way beyond keeping the target on screen. The repaint figures should still be reported from a separate period of equal length.

Right now slideBench builds a PaintCounter on the window up front and connects a handler to timer5's tick. On every tick while `measuring` is true, that handler computes the stepped and current rectangles, folds them into `pending.expected`, pushes finished frames and resets the counter. The processor-time window (cpuMs, cpuMsOf(xserver), wall clock) runs at the same moment. So cpu_pct and xserver_cpu_pct include the paint counter's filtering and the region arithmetic on every tick. Also, `paints` lives during the settle too, so it is never truly absent.

I want two windows of equal length, one after the other, rather than a flag. During the first, `paints` is an empty unique_ptr, and the tick handler only counts the tick and pulls the target back to 120 once its left reaches 6000. That check is the one piece of work the slide needs in order to run on. ticks_per_s comes from this window: I zero `ticks` just before it and take ticksPerSecond right after, because ticks keep counting later. Only after that do I create the PaintCounter and settle again for the same time. Then I disable the timer and destroy the counter, so it stops filtering events before the region sums are read. Creating the counter late, instead of keeping it and gating on a bool, matters because its mere presence is what costs. frames_per_s goes away. Frames are now booked in the second window, while `wall` belongs to the first, and I would rather drop the figure than put out a rate measured over the wrong time.

One edge case comes with the late start. `last` is now set only while paints are counted, so on the first counted tick it is null. Folding a null rectangle into `expected` would be meaningless, so that tick books nothing and just records `last`. The existing guard on `pending.ticks > 0` already keeps an empty pending frame from being pushed.

Anything that reads slide.*.frames_per_s needs a look, since that key will no longer be printed. A check should confirm that ticks_per_s, cpu_pct and xserver_cpu_pct are still printed and are taken from the first window only. The repaint-per-tick figures should still come out from bookedTicks gathered in the second window. cpu_pct should now be comparable with the plain-Qt reference that bench_floor prints as floorslide.cpu_pct.